Today bridge in switches from its JetStream consumer to direct gets whenever it finds more than about a thousand messages waiting, even when the stream is barely being written. Direct gets should instead be used only while the stream is written fast. The threshold should be settable with `--direct-above` (MB/s, 0 meaning always), and `--no-direct-gets` should keep reading through the consumer. The tests that check the direct-get path (exact backlog draining, counting a message removed from JetStream once, and falling back when direct gets are denied) must keep exercising that path under the new rule.

These tests reach direct gets through the current trigger. In the puller, `pull_ended` turns direct gets on when a burst is seen or when `seen_pending_` reaches `kDirectBacklog`. So a backlog of 1500 messages relayed before bridge in starts, or 1200 relay messages in the relay-removal case, is enough to get past the consumer. Once the switch depends on how fast the stream's end moves between pulls, a backlog stored in advance probably shows no growth. Bridge in would then read it all through the consumer. The tests would still pass, because records arrive once and in order, but they would no longer cover direct gets at all.

I considered having the tests write fast enough to cross the default 32 MB/s. That would tie them to machine speed and timing. Passing `--direct-above 0` is simpler, because the puller then turns direct gets on as soon as it has seen a sequence, with no measurement. I add it to `start_in` in `DrainsABacklogByDirectGetsExactly` and in both cases of `CountsARelayMessageGoneFromJetStreamOnce`. The consumer-only case runs on a stream without direct access, so the flag has no effect there. The direct case also no longer needs a thousand-plus backlog, so 300 messages with number 200 removed is enough, and the run gets much shorter. In `DirectGetsDeniedFallBackToTheConsumer`, `args` is a vector built from the auth arguments, so I insert both flags together instead of pushing one.

An edge case: with a threshold of 0, the leave check in `next_direct` compares against `direct_above_ / 8`, which is 0. Slowness should then never send the puller back to the consumer. The second batch in the drain test, 500 records written after the backlog, is therefore probably read by direct gets too. The comment should say "here always" and not describe the consumer taking over again. The comments about "over a thousand messages" become wrong and need rewording. Beyond this file, the options struct, the CLI options (where `--no-direct-gets` excludes `--direct-above`), and `InRelay::resume` passing both values into `Puller::restart` belong to the same step.

What the tests should pin down stays the same: every record arrives exactly once and in order across the backlog and what follows it. A relay message gone from JetStream is counted once, whether the consumer or a direct get meets the gap. Denied direct gets fall back to the consumer without losing anything.